When the editor opens and fills its preset list automatically, a library held by another program makes it wait out the full busy limit and then show a "library busy" message that nobody asked for. Background reads like this should try once without waiting and stay silent. A later real request should still wait and report normally.

Today beginCall skips waiting only when a recent call has already given up, meaning givingUp_ is set and less than kBusyQuietMs has passed since gaveUpAt_. Otherwise waitLimitMs_ is callWaitLimitMs_. endCall then updates the giving-up state and the noticeShown_ flags and decides whether to show a notice. Nothing marks a call as unrequested, so the list filled at editor open pays the whole wait and can put up a message. I am adding a scoped Glance guard in the class, which sets glancing_ and restores the previous value, so nested use works. I am also adding lastCallFoundBusy() so the caller can show an empty or stale list quietly.

In beginCall, glancing_ forces a zero wait limit. In endCall, after the branch that clears givingUp_ when db_ opened, a glance returns early. It does not touch gaveUpAt_, givingUp_ or noticeShown_, so the next real request still waits its full limit and reports. Tests should check that a glance against a held library returns at once, that no notice is shown, that lastCallFoundBusy() is true, and that a following normal call still waits and notifies.